The command-line prediction commands (predict numbers, predict patterns, predict extract) and the prediction dialog each run the start check and then fill in the job request field by field. For pattern prediction the command also loads the templates itself. The same assembly is copied in several places, so the CLI and the window can drift apart on what a job receives, such as options, count, the method flags and template state. I want one shared way to start each prediction that either refuses with the check's message or returns the ready request, and I want it tested.

Today each command calls its start check: checkNumberPredictionStart, checkPatternPredictionStart or checkPredictionExtractionStart. If the PredictionStart is not ok, the command throws CommandFailed with start.message. Otherwise it builds the request by copying target and reference from the check and adding options or the cycle/elimination flags plus count. For patterns, cmdPredictPatterns also calls loadPredictionTemplates on c.templateFolder(), which fills the four template fields of the request, and it prints each load message to c.err. The prediction dialog's onPredict does the same number-request assembly by hand. That duplication is the real problem: anything added to a request has to be wired up in every caller.

I'll add a small layer in predict/prediction_commands with startNumberPrediction, startPatternPrediction and startPredictionExtraction. Each runs the existing check and returns an Outcome: a Refusal carrying the check's message, or the filled request. I'm keeping the check functions themselves, because their existing tests pin the refusal texts, and wrapping them means those texts carry over unchanged. For patterns the template load has to move inside the start function, since the request isn't complete without it. The load messages still have to reach the user, and the CLI writes them to stderr while a window would show them differently. So the pattern result wraps the request together with templateMessages, and the caller decides where they go. Template load failures are not refusals. A missing folder still yields an ok outcome, with the read flags false and messages collected.

The callers get simpler. The CLI throws CommandFailed(start.message()), passes *start or start->request to the run functions, and prints start->templateMessages as before. Extraction takes the two flags as booleans from c.args.flags. In the dialog, onPredict uses startNumberPrediction and captures *start into the job lambda. While I'm there, button enabling and the progress timer in the dialog move onto the job runner (setControls, setProgressBar, progress()). onFinished then takes result.predicted directly instead of slicing the ranking by count. I still need to confirm that predicted really matches the first count entries of the ranking. The includes change from prediction_apply, prediction_jobs and start_checks to the new header. That header probably pulls in what these callers need, including applyPredictionExtraction, and I need to verify that.

For edge cases: refusals must carry exactly the check's text. That means TargetAlreadyDrawn for an existing draw, NoTargetDraw for an empty target and NoExtractCount for a zero count. The options must be copied whole, not just a few fields.

The test should build a one-draw database and give the options non-default values. Then it should check that each start function refuses with the matching predict_text message and, when it succeeds, that target, count, options, reference and the extraction flags all match the inputs and the plain check. For patterns it should run against both the real data folder and a nonexistent one. With the real folder the read flags are true, the templates are non-empty and there are no messages. With the nonexistent one the read flags are false, the template lists are empty and there are two messages.